The classroom load benchmark measures its own client as much as the server. Students are driven through Qt's network manager, a few per manager because it caps connections per host. They all share 127.0.0.1, so the per-address budget forces joins to be paced at 15 a second. The timings therefore include client queuing and cannot show a whole class joining at once. The test helpers need a lightweight way to act like one browser page: one keep-alive socket from a chosen local address, with each request timed from write to full body. That way the figures reflect the server.

Today rawPost is the only raw-socket helper. It opens a socket from a given address, sends one request with "Connection: close", and blocks in waitForReadyRead until the answer is complete. It finds the head end and uses a regular expression to pull out Content-Length. That works for single probes, but a benchmark with dozens of students on one thread's event loop cannot block per request, and reconnecting every time is not what a page does. The network manager is no better: it pools and limits connections per host and adds its own overhead to every timing.

First I pull the answer parsing out into a takeAnswer that works on a growing buffer. It returns the number of bytes one whole answer used, or 0 while the answer is incomplete. The closed flag lets an answer without a length end at connection close, while a missing head still gives 0. Returning the consumed count lets a keep-alive reader trim its buffer and keep any following bytes. rawPost is rewritten on top of takeAnswer so there is one parser. Then a Connection class holds a socket and a deque of waiting requests. It sends one request at a time, and a post made while another is in flight waits, as on a real browser connection. It reads on readyRead, and starts ms just before writing.

The edge cases are in the failure paths. If the server closes an idle keep-alive, the next request has to reopen the socket, and m_reopened counts that so the bench can report it. If the server closes after the request was written but before any answer arrives, the request is sent once more, tracked by the resent flag. An action's step makes that repeat a replay. Tests should cover takeAnswer on a partial head, a partial body, two back-to-back answers, and a missing length with closed true and false.